When a stored account can't be decoded, the keychain store logs "Kept the undecodable … aside" even when no new copy was made. That happens when the file is already gone, or when the same damage is already the newest damaged copy. Repeated starts with unchanged damage therefore report copies that were never made. Separately, the secret store logs nothing when it fails to write the damaged copy. Only a copy made now should be logged, and every failure to make one should be logged with its reason.

Right now moveAside and copyAside return KeptAside. Success is an empty value and failure is an error string, so a success carries no information. copyAside returns {} both when it writes a new copy and when the newest copy already holds the same bytes. moveAside returns {} both after a rename and when lstat reports ENOENT. KeychainStore::keepAside can't tell these cases apart, so it logs "Kept the undecodable … aside" every time. I'll have both functions return std::expected<bool, std::string>, named SetAside: true when a copy was made, false when there was nothing to keep. I'll keep KeptAside as the return type of keepAside, since callers depend on it, and convert at the boundary.

failedAside then returns a plain std::unexpected<std::string>, which converts to either type. The early returns from ageDamagedFiles have to rewrap the error, because that helper still yields KeptAside. In keepAside, a false result returns {} without logging. The function comments should say when false comes back. SecretStore::keepAside currently returns early on a failed shift or write and logs nothing. It should gather the error and log "Could not keep the undecodable secret … aside: …" before returning. Tests should check two things. Keeping the same damage twice logs "Kept the undecodable paired.peers aside" exactly once. A store that refuses writes to ".damaged" names makes keepAside fail and logs the "could not write identity.key.damaged" reason.